Our XML wrapper's types do not follow the project's naming convention. Other classes, such as TConnections and TXMLConnection, carry a T prefix, but the node and document handles are plain XmlNode and XmlDoc. The exception classes lack an E prefix, and the attribute readers use snake_case get/get_or. The whole XML layer should be renamed to match the convention, and every caller and test updated to use the new names, so that code reads consistently. Behaviour stays the same.

The XML layer defines a handle class for a node (document plus element) and an owning class for the libxml2 document. It also defines several exception types for conversion, interface, list-index and text-node failures, and it has attribute wrapper classes whose accessors are lowercase. None of these match the rest of the codebase, where types start with T and exceptions with E. The fix is a pure rename. XmlNode becomes TXmlNode and XmlDoc becomes TXmlDoc. ConversionError, InterfaceError, ListIndexError and TextNodeError become EConversionError, EInterfaceError, EListIndexError and ETextNodeError. The attribute accessors become Get and GetOr. The XmlDocPtr alias keeps its name and now points to shared_ptr<TXmlDoc>, so I do not need to touch every place that only passes the pointer around.

Because nothing about behaviour changes, the work is mainly mechanical. I update the header, the implementation, the fuzz walker and the tests. In this connections test, the root handle, the item vectors and the loop variable change to TXmlNode, and its assertions stay the same. I still need to search the remaining sources for the old names, including catch clauses and the comment text in the header. The existing tests should build and pass unchanged, and that confirms the rename altered no semantics. New tests would add nothing here.